This source file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several spots, so every later edit to the file picks up unrelated whitespace churn, and a formatting check would flag it. The neighbouring configuration and municipality sources are being brought in line at the same time. I want the file to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same columns read in the same order, and the same parameters bound.

The file holds the database side of the initial configuration. `Atualizar` builds an update statement and binds one parameter per column in a single-statement `for` loop. `LerConfiguracaoInicial` reads the first row of TB_SPEDF_EMPRESA and TBOPCOESGERAIS. For each table it loops over a braced list of `std::pair` entries, each pairing a field pointer with a column name, and assigns `Texto(...)` into each field. `GravarConfiguracaoInicial` sets default switches with a hand-written update built from two adjacent string literals. The logic is fine. Only the layout differs from what the formatter would emit.

There are three kinds of mismatch. The `for` in `Atualizar` keeps its body on the same line as the header, which runs past the line limit, so the formatter wants the body on its own indented line. The two braced initializer lists in `LerConfiguracaoInicial` are packed several pairs per line; one is even wrapped after the colon of the range-for. The formatter instead lays these lists out one pair per line, aligned under the first `std::pair{...}`. The `SetSQL` call passes a two-literal argument aligned after the open parenthesis, and the formatter prefers to break right after the parenthesis and indent both literals as a continuation.

I'll apply exactly what the formatter produces rather than hand-tuning a layout I like better. A hand layout that looks tidier would just be undone the next time someone runs the tool, and the point is for tool output and file to agree. The other sources touched alongside show the same thing happening in both directions. Lines that were wrapped early, like the `Tamanho` throw and several `p.Texto`/`p.Escolha` calls, get joined up to the limit. Comment columns in `TMunicipio` get realigned. So this is a settings-driven pass, not a style choice of mine.

Some things must stay identical, and I'll check each one. The order of pairs in both initializer lists must not change, because it decides which column feeds which field. Every pair must survive the reflow, from `Nome`/NOME_EMPRESA through `Regime`/REGIME in the first list and from `PadraoCidade` through `CstCofinsVenda` in the second. The SQL literals must keep the trailing space after "FORCAR_CFOP = coalesce(FORCAR_CFOP, 'N'), ". Otherwise the concatenation would glue into "'N'),USA_DV". That would still parse, but the text should not change at all. The loop in `Atualizar` has no braces, and after the break its body is still the single `ParamByName(...).SetAsString(...)` statement, so `ExecSQL` stays outside the loop.

Nothing else has to change for this file. No declarations move and no signatures are touched. The parameter names "P" plus the index still match whatever `sets` builds earlier in `Atualizar`, since neither side is altered. Whether a formatting check runs in the build needs a look, but either way the file should come out clean.

For verification, the strongest check is to run the formatter again afterward and see no changes to the file. Behaviour should be pinned by whatever covers `LerConfiguracaoInicial` and `GravarConfiguracaoInicial`. Reading a seeded company and options row should fill every listed field from its column. Saving should still coalesce PAF, FORCAR_CFOP and USA_DV to 'N' when they are null, and leave set values alone. If no such test exists, a round-trip test through both functions on a scratch database is probably worth adding. That would catch any accidental reordering or dropped pair.